Path trimming is hand-rolled where it is needed, so callers such as the parameter-text helpers each carry their own copy of the rules. I want one shared path trimmer, usable with both wide and UTF-8 strings. It takes a character set and a choice of ends, and an absolute path always keeps its root, so that every caller normalises paths the same way.

Right now paramtext::trimPath carries its own trimming code. It strips blanks and line ends from the left, then blanks, line ends and "/" from the right. It special-cases an input made only of such characters: it returns "/" if a slash was present and an empty string otherwise. That logic belongs in FileFolderUtil next to getRelativePath, so other callers stop reinventing it. I'll add two FileFolderUtil::trimPath overloads taking a set and left/right flags. The wide one forwards to file_folder_detail::trimPath, which I still need to write or check, and the narrow one converts through EncodeUtil utf8ToWide/wideToUtf8. That way the UTF-8 path can't drift from the wide one.

paramtext then becomes a blank-only left trim via StringUtil::trim, followed by a right-only trimPath with L" \r\n/". Tests should pin down that "/" stays "/", that "/a/" gives "/a", and that " \r\n" alone gives an empty string. They should also check that left-only and right-only trims leave the other end untouched and that the UTF-8 overload matches the wide one on non-ASCII input.